A stroke file that is cut short at a record boundary, for example by a full disk or a broken copy, is rejected outright today. Such files should load the records they still hold, and tests need a way to produce them.

Today ReadChunkHead rejects a chunk whose Count times Size exceeds what remains in the file. The reader is changing so that when the remainder is an exact multiple of the record size, Count shrinks to what the file holds. A cut in the middle of a record still fails. To test this, I need cut points that land exactly on record edges. The test file builder records only chunk boundaries in FBoundaries, and those are too coarse.

I'll track a second list, FRecordEnds, exposed through RecordEnds(). It gets the end of the start block, the end of each chunk head, and the end of each record. A test can then cut at every entry and expect a partial load. It can also cut one byte short of each entry and expect a failure, except where the cut falls inside a chunk head, which fails anyway. Cutting right after a head should give a count of zero. I'm keeping Boundaries() unchanged, so existing tests keep working. RawBytes probably adds no entries, because it carries no records. That is worth a look.